The print engine's texts (output mode names, preflight check messages) depend on the document layer's message table and language type. This ties the print code to the document's message machinery. The print engine should own its texts and language choice. The dialog and main window should keep showing the same words in Chinese and English.

Right now modeName in the print dialog texts passes m.language(), a ui text::Language, directly to print::modeDisplayName. That only works while both sides share document::Language. The engine is moving to its own TextLanguage and TextEntry, and printText does its own lookup with document::fillPlaceholders. After that, the ui language no longer converts to the engine's type without help. I'll add a small engineLanguage mapping in this file: En maps to En, and everything else falls back to Zh, which matches the engine's default. The explicit print/print_texts.h include here can go, probably because the header already brings it in. Other callers probably need the same conversion.

I could make the ui reuse the engine's enum instead. That would only swap the coupling the other way, so an explicit mapping at the boundary keeps each layer's type independent. Other files need matching work: the main window table has to adapt the engine rows into its MessageEntry form, and PreflightInput has to take TextLanguage. Tests should confirm that mode names come out right in both languages through modeName, and that preflight texts stay identical in zh and en.